The report sources under reports/ do not follow the project's formatting conventions, so every time someone runs the formatter, unrelated noise appears in their change. Includes are out of alphabetical order, with "reports/ReportHeading.h" placed before the engine headers. There are stray double blank lines after the anonymous namespace. The aligned brace tables and long range-for headers are wrapped differently from what the formatter produces. I want these files brought into line with the standard style, with no change in behaviour, so that later reviews show only real edits.

The TPrn_KartMca source lists "reports/ReportHeading.h" ahead of "engine/BandedReport.h" and "engine/ReportBand.h". That breaks the alphabetical include ordering the formatter enforces. There is also an extra blank line between the close of the anonymous namespace and the TPrn_KartMca constructor. In BuildColumnHeaderBand, the rules table is padded to a column width one space wider than the formatter picks. The range-for over the three std::pair entries for QR_WN_SP, QR_MA_SP and QR_Saldo_SP is broken inside the initializer list, where the formatter wants the break after the colon and the whole braced list on the next line. None of this affects what gets compiled, but it makes the file fight the formatter.

The right move is to take exactly what the formatter emits rather than hand-tune spacing. Hand alignment is what produced the drift in the first place. I move the reports/ include below the engine/ ones, drop the stray blank line, re-pad the rules table and rewrap the for header. I leave names, coordinates such as 7.1, 26.7 and 79.6, and the order of the entries in each table untouched. The structured binding stays as it is, because reordering or retyping anything would turn a style pass into a behaviour change.

The same cleanup applies to sibling report files: TPrn_InfoRozrZasob, TPrn_YearChart and TPrn_NalCzynszDtl get the same include reordering, constructor and lambda rewrapping, and ternary realignment. Doing them all together keeps the reformat to a single pass. There is nothing new to test. The check is that the project still builds and the existing report output is unchanged. A formatter dry run over these files should then report no further differences.